The settings sheet, the help form inside it and the "what's new" bulletin on the home screen can't be relied on with a keyboard alone. Nothing checks that focus lands somewhere sensible when each opens, that Tab visits controls in the order they appear, that Return and Escape do what a click or the close button would, or that a focus frame shows the user where they are. Make all three fully usable from the keyboard, including scrolling a bulletin taller than its sheet, and guard this with tests that also save light- and dark-theme screenshots of the focused states for review.

Today the tests for the settings view and the home bulletin act by invoking signals directly: the bulletin's Done is closed with invokeMethod on "clicked", and the settings rows are probably driven the same way. That proves the actions work, but not that a keyboard user can reach them. Focus might start nowhere, Tab might land on a disabled button, and Return in the description field might jump focus instead of typing. The QML side still needs a look, and probably some changes: explicit focus on open, a key navigation chain and visible focus frames. The tests I'm adding describe the behaviour I want that work to deliver.

For the settings list, I want the rows to be a single Tab stop. The arrows and Home/End move the current row, and Return opens it exactly as a click does. The first and last rows push News Bulletin and Help onto the stack. The two middle rows open the privacy and terms pages through the web page opener, and the stack stays at depth 1. After Escape pops a pushed page, focus must return to the row that opened it, not to the first row. So each case checks both onRows() and currentRow(). From the list, Tab reaches closeButton and then wraps back to the first row. Escape at depth 1 closes the sheet.

The help form is the trickiest part. Send stays disabled while the address and summary are empty, so the first Tab walk has to skip it. Return in the email field and on the picker follows the form's own chain to the next field. In the description editor Return must insert a newline, and Tab must leave the editor rather than insert a tab. That is why I check the description text again after a full Tab cycle. The backward walk must be the exact reverse. For the request type picker, Down on the closed control advances the type. Space opens the popup, where Down and Return choose, and focus must stay on the picker afterwards. Return on Send should show the report-id alert with its accept button focused. Return there should dismiss it and return to depth 1. The tracker should see three requests: the report and its two attachments.

To check the focus frame I look for a visible child whose class name starts with "FocusFrame". That is looser than matching one exact type, but it survives QML's generated class suffixes. For screenshots, the scene needs QtQuick.Controls.Material so that I can set Window.window.Material.theme through a QQmlExpression. I grab the window in both themes and save it under an environment-chosen folder, falling back to the platform's root, which is why QDir is needed. Saving is checked with EXPECT_TRUE, so a broken path fails the test.

For the bulletin, Done should hold focus once the sheet is open, and the first key press makes its frame visible. I also want the arrows, Page Up/Down, Home and End to scroll the bulletin text while Done keeps focus. Focusing the text itself would break Return closing the sheet.

The scroll test shrinks the window to 480×480 and waits until the content is clearly taller than the view. It measures position as contentY minus originY, because originY may be nonzero. It then checks that one Down step is positive and Page Down goes further. End reaches exactly the bottom, Up from the bottom goes back exactly one step, and Home returns to zero. Throughout, the sheet must stay visible and Done must keep active focus.